Two editor bugs need fixing. First, the listing selection can end up with gaps, from a selection made another way or from adding a line inside a selected block. Cut should then remove exactly the lines it puts in the copy buffer, and adding a line should never split a selection. Second, when an edit makes the program forget its breakpoint, the breakpoint mark stays drawn on a listing item. If the marked line has moved since, the wrong item may be touched. After any edit, every listing item should read exactly as its line formats.

Today MarkProgramChanged simply sets breakpointLine to -1. The listing item carries its mark as a leading character, so forgetting the index leaves that character in the text. Worse, InsertLine and RemoveLine shift the lines and listing items without touching breakpointLine. By the time any edit reaches MarkProgramChanged, the stored index may point at a different item. Comments, deletes, cut and paste all end in MarkProgramChanged, so every edit path has this problem. So does a module list change on its own.

The fix has two parts. First, I make the index follow its line: InsertLine bumps it when the insertion is at or before it. RemoveLine drops it to -1 if the marked line itself goes, and shifts it down if an earlier line goes. Then MarkProgramChanged can clear the mark on the item the index names and forget it. I could instead scan the whole listing for the mark character, or reformat every item. But tracking the index keeps the change exact and local, and it also fixes anything else that relies on breakpointLine while lines move. The edge case that matters is deleting the marked line: the mark leaves with the item, and nothing is left to clear.

For the selection, Cut has to work from the same set of lines that Copy takes. That way a gap made outside the editor still cuts only what was copied. The inserting paths, building a line and adding a comment, must leave the selection as one block. When the new line lands inside a selected block, the simplest rule is that the current line stays selected alone. A split block would otherwise leave Cut ambiguous. The widget layer probably needs the same rule for key and click sequences, and I'll check it there.

The tests should first pin the gap case. With a and c selected, Cut leaves ";b" and ";d", and the buffer holds two lines, the second ";c". Next, select rows 0 and 1, click, and add a comment. The lines should read ";b", ";new", ";d", with only row 2 selected. For the breakpoint, each case rebuilds three instruction lines, the middle one labelled, with the mark written into item 1 and breakpointLine set to 1. The cases are: a comment before and after, a delete before, deleting the line, cutting a block around it, pasting before, and a bare MarkProgramChanged. Each case then asserts that breakpointLine is -1 and that every item equals FormatListingText of its line.